The test HTTP fixture builds its canned replies through four static helpers, answer, silent, unsized and flooding, each wrapping the Reply struct. Some of its fields have names that don't match the helpers: the silent helper sets neverAnswer, and unsized sets withoutLength. Readers therefore meet two vocabularies for the same thing. I want the helpers gone, so that tests spell out replies directly with designated initializers, and the field names should match how the tests talk about them. The tests should keep checking exactly what they check now, only written in one consistent way.

Today the fixture's Reply struct has status, body, headers, neverAnswer, withoutLength and floodUnit. Next to it sit four static factories. answer(status, body) sets the first two, and silent() sets neverAnswer. unsized(body) sets body plus withoutLength, and flooding(head, unit) puts the head into body and the unit into floodUnit. The tests mix both styles. Most rows in client() use the factories, but the redirect row already uses a designated initializer, {.status = 302, .headers = ...}. So a single table shows two ways of writing the same kind of value, and the field a test then checks, reply.neverAnswer, doesn't match the silent() that built it.

The helpers add almost nothing. C++20 designated initializers already read as {.status = 500, .body = ...}, which is about as short as answer(500, ...) and says which field is which. So I drop the factories and rename the fields to match the words the tests use. neverAnswer becomes silent, withoutLength becomes unsized, and floodUnit becomes flood. Keeping the factories and only renaming the fields would leave two spellings in place. Keeping the old field names would leave the mismatch the tests trip over.

In the fixture itself, the 404 fallback and the on(path, body) overload now build Reply with initializers. The branches in the reply handler test silent, flood and unsized. They keep the same logic, so behaviour stays the same. That includes the flood block sizing of qMax(1, 65536 / flood.size()) and the Content-Length header being left out when unsized is set.

In this test file the client() table needs the most care. Designated initializers for Reply are awkward as the first tuple element of a long row, so I reorder the tuple to (description, closed count, Reply) and put the Reply last. The structured binding in the loop has to follow that order. The flood rows used inline concatenations for the chunked preamble, the 64-byte X-Flood header line and the 4096-byte chunk. I lift these into named locals, chunked, header and chunk, so each row fits on a line. The reached() check now reads !reply.silent. cancel() uses {{.silent = true}}. In refreshes(), the inline 429 answer becomes a named tooMany next to good, error and refused. openMeteo() writes its four replies inline.

A few edge cases need watching. A Reply with only .body set relies on status defaulting to 200. That is the struct's default, so the 200 rows and the good replies keep their status. Designated initializers must follow declaration order: status, body, headers, silent, unsized, flood. Every row has to respect that, for example .body before .unsized and .body before .flood. The chunked row's body is the head with Transfer-Encoding, and the body comparison only applies when answer.ok is true. For flood rows, whatever body a failed answer carries would be compared against an empty QByteArray, not reply.body, so putting the head into body causes no problem there.

I need no new tests, since this is a refactor of test code. Passing them is the check: every row in client() should still produce the same describe() text, the same closedByClient count and the same reached() result. refreshes() and openMeteo() should still see their replies served in order. Other test files probably still call answer(), silent(), unsized() or flooding(), or use the old field names. I need to search the project for those before removing the helpers, or the build breaks.